The first row written with a hand-over id after the process starts can fail at once with "database is locked" whenever another connection is writing, even though a busy timeout is set and every other row simply waits its turn. The number of the last handed-over id is read from the table inside the row's transaction, before anything is written. I want that first row to wait for the other writer like any other row, with the numbering still continuing from the table. If the read cannot happen, the row should be retried later rather than lost or misnumbered.

Today `StepRow` opens its savepoint first and then calls `NextHandedOverNo(db)`. On the first call that function runs `LAST_HANDED_OVER_SQL` on the same connection to find the largest kept number, and it counts on in memory after that. In `InsertBatch` the savepoint sits inside a `TRANSACTION_BEGIN_DEFERRED` transaction. Outside a batch it probably starts a transaction of its own. Either way, the first thing that transaction does is a read, which gives it a shared lock. The insert that follows then has to upgrade that lock to a write lock. SQLite refuses that upgrade immediately while another connection holds the write lock, and it does not call the busy handler, because waiting could deadlock. That is why only the first id-bearing row fails fast. Rows after it never read, so they wait normally.

The fix is to do the read when no transaction is open, so that it is an autocommit statement of its own. I split the lookup in two. `LoadHandedOverNo(db)` returns an SQLite code and reads only if the counter is still unset. `NextHandedOverNo()` only hands out the next number under the mutex and returns -1 while nothing has been loaded. `InsertBatch` calls the load before BEGIN and ignores its result, because the row that needs the number will find out. `StepRow` calls it before the savepoint. When the call comes from inside an open batch transaction, the load must refuse to read unless `sqlite3_txn_state` already reports a write. A read after a write does not cause the upgrade problem. I return `SQLITE_BUSY` for that case so the row goes back to its queue and is tried later.

I considered the obvious alternative of starting the batch with an immediate transaction. It would take the write lock up front for every batch, even batches with no hand-over ids, so it changes far more than this one read. Keeping the lazy read is the smaller change: it costs one statement per process and adds a guard on where that statement may run.

Edge cases. Two threads may both read before either stores the value. The existing "first reader's number stands" rule under the mutex still holds, because the value is stored only if the counter is still unset. A failed step used to collapse to -1 and then to `SQLITE_ERROR`. Now the real code comes back, and the failure is logged with `DB_LOG_SQLITE`. A read that returns no row is mapped to `SQLITE_ERROR`, which matters because `SQLITE_DONE` must not be mistaken for success. The header comment has to describe both functions, and any other caller of the old one-argument form needs a look.

A test should hold a write transaction open on a second connection with a busy timeout set, then insert a first row with a hand-over id and release the writer. The insert should wait and succeed, and its number should be one past the table's maximum. It should also pin down that `NextHandedOverNo` returns -1 before any load. Finally, a load attempted inside a transaction that has only read should return `SQLITE_BUSY` without touching the counter.